The event main type numbers sent to the page are scattered as local literals and private constants. The remote test param file uses its own constant of 7, the upgrade param uses 6, and device reports pass a bare 3. Nothing keeps them unique or consistent. They should come from one shared protocol definition so every sender agrees on the numbers.

Right now this file defines kTestEventMainType = 7 in its anonymous namespace. OnTestResult passes it as the main type when it notifies the device's target. The remote upgrade param does the same with its own private 6, and the device report path hard-codes 3. Each sender picks its number alone, so a collision or a typo would go unnoticed. The code shared across the control is moving into base, so base/protocol.h is the natural home for the event main types. I will include it and notify with kEventRemoteTest, then drop the local constant.

The value must stay 7. Otherwise the page would route test results wrongly, so the shared definition probably needs a look to confirm it matches. Only the main type is being consolidated. The code argument and the Alive/notify guard stay as they are. A test should check that a test result is still delivered with main type 7, and likewise 6 for upgrade and 3 for device reports.